Refreshing the data layer on a large table freezes the main window. While every site's statistics are gathered in one long pass, the window stops repainting and looks hung. It should keep painting during that scan, and the statistics it produces should not change.

When DataLayerRefresh is given no precomputed values, it calls Statistics().DataSiteValues once for the table, field and date window. That single grouped pass steps through every row with sqlite3_step on the GUI thread, and nothing hands control back to the event loop, so repaints queue up until the scan ends. Moving the scan to a worker thread would also touch the database handle and the callers, which is more than the symptom needs. Instead I give DataSiteValues an optional callback that defaults to empty, so other callers are unaffected. The scan calls it whenever the row counter's low 16 bits are zero. From this caller I pass a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and timer events through but keeps clicks and keys from starting another refresh in the middle of one.

A test should confirm that the result is identical with and without the callback. It should also check that the callback fires once per 65536 rows and never on a small table.